When a peak's apex sits close to the top of the plot, its area label cannot fit above the apex. The label then gets pushed down onto the peak's own trace, which makes the trace and the label hard to read. The autoscale leaves only a thin margin above the highest point. What I want is for the drawing to leave enough headroom above each trace, below the strip's title line, so that an apex label stands above its apex. The bottom of the range should not move. The trace should still keep most of the plot height, and nothing should change when there is already enough headroom.

Right now the peak drawing handles a label that doesn't fit by clamping it. In the existing area-label test, a label near the top lands at top_ + h_, below the title area and across the peak. The vertical range comes from the autoscale rules, which per the new header's description leave about a twentieth of the data range above the maximum. That leaves too little pixel room for a text line plus a mark once the peak is near the top. The real cause is the scale, not the label placement. So I want to raise only the top of the range, instead of teaching the label code to squeeze in more.

I'm splitting this into a pure function and an overlay-level helper. HighWithRoom(low, high, dataMax, pixels, room, mostShare) solves for the top at which the share of the area above dataMax is at least r = min(room/pixels, mostShare). That gives top = (dataMax − r·low)/(1 − r). It returns the larger of that and high, so a range with enough headroom is never shrunk. It bails out and returns high in several cases: non-positive pixels or room, an empty range, or a share outside (0,1). It also guards against a non-finite result. The default cap of half the area keeps a tall label request from squashing the trace into a sliver.

MakeRoomAtTop applies this per shown, listed slot, using maxInView plus the slot's vertical offset. For stacked mode it adjusts each slot's plotHigh against plotHeights[i]. For overlaid mode it adjusts commonHigh against overlaidPlotHeight. For two scales it adjusts rightHigh or commonHigh depending on which scale the slot is on. Normalised mode is left alone because its range is percent. The function is idempotent, since a second pass finds the room already there. That matters because the draw path may call it more than once.

In the drawing entry point, I compute sizes first, because room is in pixels and needs the layout. Then I call it with two and a half text lines plus twice the mark half-height, then draw. Recomputing sizes afterwards is probably needed wherever the scale feeds layout; that is worth checking in the other callers.

For tests, the table test pins the formula. A tiny room barely moves the top and stays within half a unit of high. A room of 50 out of 200 gives 100/0.75. An oversized room caps at half. A negative floor goes through the general form. Zero pixels, zero room and a degenerate range leave high unchanged. The fixture test first confirms that the label is currently pushed down to top_ + h_. After MakeRoomAtTop it checks that commonLow stays 0, that commonHigh rises above 1000 and stays fixed on a second call, and that the apex now sits at least the room, less one pixel, below the top. Finally it checks that the label lands under the title line and above the mark.